The ScrubField and Knob widgets each carry their own copy of the modulation drag-and-drop target logic. That includes the accepts-drops switch, hover and highlight state, the highlight colour, the source-id filtering, and the enter, exit and drop handlers. The copies are near-identical, so any fix to drop behaviour has to be made twice, and they can drift apart. I want both widgets to share one implementation of that behaviour. Each widget should keep only what it does after a source is dropped. Drop highlighting and filtering should behave as they do today.

At present ScrubField inherits juce::DragAndDropTarget directly. It keeps acceptsDrops, dropHover, dragHighlight and dragHighlightColour. isInterestedInDragSource checks acceptsDrops and isModulationSourceId on the parsed description, and the enter and exit handlers toggle dropHover and repaint. itemDropped clears the hover, parses the id, and calls onModulationSourceDropped through invokeGuarded before posting showContextMenu. Knob repeats all of this, except that it calls the handler directly under a SafePointer rather than through invokeGuarded, and after the handler it marks itself modulated, flashes, and opens its menu only when the handler reports the source was routed. The setters setAcceptsModulationDrops and setDragHighlight are identical in both classes.

I'm moving the shared part into a base class, ModulationDropTarget, constructed with a reference to the owning component so it can repaint. Each widget overrides a single hook, modulationSourceDropped(int). The base handles filtering and hover, then calls the hook with an already-validated id. I prefer this to a free helper that both classes call, because the state and the four overrides would otherwise still live in each widget. The hook returns a bool. In both widgets it returns false when the widget was destroyed during the callback, either through invokeGuarded failing or through the SafePointer going null. The base presumably uses that to avoid touching a dead component afterwards; I still need to confirm the base does that. With no handler installed, the hook returns true, which matches the old behaviour of doing nothing beyond the repaint. In Knob an unrouted drop also returns true.

The removed accessors isDropHovering, hasDragHighlight and getDragHighlightColour need equivalents on the base, and tests and painting code that read them need checking. Tests should check:
- the hover flag toggles on enter and exit;
- non-modulation descriptions are rejected;
- disabling drops clears the highlight;
- a drop whose handler deletes the widget does not crash;
- only a routed drop makes a Knob show as modulated.